Message boxes shown through QtGui::MessageBox break a single long sentence over two or more lines, even when the screen has plenty of room. This is noticeable with Korean notices such as a skipped-file warning, and it makes short messages look cramped and harder to read. A line of the message should stay whole whenever it fits in a box the screen allows. The box should still wrap on narrow screens.

Today QtGui::MessageBox builds a QMessageBox with the plain-text body and calls exec, leaving the width to Qt. Qt wraps the label at roughly half the screen width, capped at about 500 pixels, so an ordinary one-sentence notice breaks even on a wide display. Setting a fixed width on the box or rewriting the text would fight Qt's own layout. I would rather give Qt's internal label, found by its object name qt_msgbox_label, a minimum width. That width is the horizontal advance of the body's longest line in the label's font, plus a few pixels of slack. It is capped by the width Qt permits a box on the current screen: the whole available width when the screen is at most 1024 pixels, otherwise the smaller of the width minus 480 and 1000. From that cap I subtract about 120 pixels for the icon and margins. Splitting the body on newlines matters because the texts end lines with their own breaks.

If the label can't be found (Qt renames it) or the box has no screen, I leave the box untouched and Qt's default applies. I need QLabel, QScreen and algorithm includes. The test opens a box with a long Korean sentence, reads the label from the active modal widget on a timer, and checks that its height stays under two line spacings. Wrapping onto a second line would fail that check.